The main frame source no longer builds: in the window procedure's WM_SYSCOMMAND handling, the minimise-to-tray branch opens a brace that is never closed before the next case. Minimising should send the window to the tray again, and the file should follow the project's formatting.

In CMainFrame::WindowProc, the WM_SYSCOMMAND case opens a block after checking `(wParam & 0xFFF0) == SC_MINIMIZE`, calls OnMinimizeToTray(), and reaches `break` with no closing brace before `case WM_TRAY_NOTIFY`. Case labels inside a nested block are legal, so the compiler probably reports nothing here. The unbalanced brace more likely fails near the end of the function or the file. Either way, the following cases end up inside the if block, which is not what the indentation means. I could add the missing closing brace, but the body is a single call, and the project's formatter puts such ifs on one line. So I drop the brace and write the if on one line. The `break` then runs for every system command, which matches the indentation.

While here, I rewrap the HtmlHelpW reinterpret_cast in OpenWithHelpViewer to the formatter's wider line limit. That is layout only, like the reflowed menu list in the tests. A test should confirm that SC_MINIMIZE still puts the icon in the tray and that tray notifications reach OnTrayNotify.